The collation comparison can only be reached as a whole through CompareText, which runs both passes. Tests and diagnostics cannot run the first pass or the tie-breaking pass alone, and cannot learn whether the first pass met an expansion such as "ß" against "ss". I want each pass exposed on its own, reporting that fact, while CompareText keeps giving the same results as today.

Today CompareText builds a Pass with tieBreak false and runs it over cursors made from lhs and rhs. If the result is nonzero, or first.ExpansionMet() is false, it returns that result. Otherwise it builds a second Pass with tieBreak true and returns its result. The Pass objects are local, so no caller can ask for one pass alone or read the expansion flag.

I'll pull a single pass out into a function that takes view, lhs, rhs, flags and the tieBreak choice, runs Pass::Run over MakeCursor cursors, and writes ExpansionMet() through an out-pointer. CompareText then calls it twice in the same order with the same early return, so its behaviour shouldn't change. An out-parameter keeps the int16_t return shape the same as CompareText; a struct return would also work but sits less well beside the existing signature. On the tie-break call the flag is written again but then ignored.

The header needs a declaration and documentation for the new function. I'll also reword CompareText's comment to describe both passes. Tests should check that "ß" against "ss" gives 0 on the first pass with the flag set, and that the tie-break pass gives the same result as CompareText. They should also check that plain unequal strings return from the first pass with the flag clear.